Short timeouts are turned into seconds text such as "1e-06", using exponent notation, instead of a plain decimal. Wherever that text is sent or parsed, plain decimals are probably expected. Sub-millisecond timeouts should come out as ordinary decimals like "0.000001". Longer values should still read as "1.5" or "30".

Right now seconds_text clamps negative timeouts to zero, converts the nanoseconds to a double number of seconds and calls std::to_chars with no format argument. That overload gives the shortest text that round-trips, and it freely switches to scientific notation when that is shorter. So one microsecond becomes "1e-06" and one nanosecond "1e-09". Whatever consumes this string probably wants plain decimal seconds, so small timeouts come out wrong or get rejected.

I'll pass std::chars_format::fixed and keep no precision argument. That still gives the shortest string that round-trips, but it never uses an exponent. "1.5" and "30" stay the same. I prefer this to picking a fixed precision, which would add trailing zeros or cut off nanoseconds. A nanoseconds count fits in a double's magnitude with only a handful of integer digits, so the 64-byte buffer should still hold it. I'll update the comment. Tests should check that 1ns gives "0.000000001" and 1µs gives "0.000001", that 1.5s and 30s are unchanged, and that zero and negative timeouts give "0".